Every window that lays itself out from a table of named rectangles repeats the same hand-written loop: size the window from the "window" entry, then look up and place each named child. Several copies have already drifted apart in small ways. The placement step should live in one place, so each window's load states it in a single line and behaves the same as the others. The controls namespace should also be renamed from shellui to widgets.

In Inheretence::load I walk the rects returned by layout::deceasedEntry. For the key "window" I call geom::placeWindow on this, and for any other key I findChild by that name and call geom::placeControl. The same loop sits in frmJadd, frmwhattodo, frmBrothers, frmInherence, frmAbout and frmFathers, and the copies differ. frmInherence searches m_central rather than this. frmAbout handles Line1 inline. frmFathers places the window first and then skips that key. One shared geom::placeAll(widget, rects), taking an optional root to search from, removes the duplication and makes those differences visible at the call site. Unknown keys should still be ignored silently, as the findChild guard does now.

frmAbout's special case moves after the general call, and setFixedSize has to follow placement. The brothers window's own rects type probably needs to become layout::Rects. The shellui namespace becomes widgets, so buildControls changes to match. A test should check that the window geometry and each named child's geometry come out as before, and that missing names are ignored.